Two sync tests, the one where locking ends a running sync and the one where cancelling ends it, start a confirm and then just sleep 300 ms. They assume the exchange with the phone has begun by then. On a slow or busy machine it may not have, and the lock or cancel arrives before any exchange exists, so the tests fail for no real reason. The tests should wait until the exchange is actually running, and only give up after a long bound if something hangs.

Right now both tests call confirm_async, which sends "sync_phone_confirm" to the dispatcher's command worker. Then they sleep a fixed 300 ms before sending "lock" or "sync_phone_cancel". Nothing checks that the confirm's exchange has started. The lock test measures how fast the lock returns, and the cancel test expects the confirm to answer "sync cancelled". Both only mean something if the exchange was running when the lock or cancel came in. On a loaded machine the worker may not reach that point within 300 ms, so the fixed pause is a guess.

The fixture already exposes the sync service's run_mu and running flag, so I can poll that state directly instead of sleeping longer. I'll add a helper that takes the lock, reads `running`, and returns true as soon as it is set. Between checks it sleeps 1 ms. It gives up after 60 seconds, which matches the wider bounds the other tests are moving to. That bound is only there to turn a hang into a failure, not to pace the test. A longer fixed sleep would still be a guess and would slow every run; polling returns as soon as the condition holds.

Both call sites wrap the helper in EXPECT_TRUE, so a timeout is reported but the test still runs on and cleans up its trickle thread. In the lock test, the `asked` timestamp is taken after the wait. The fast-return check therefore still measures only the lock itself. The tests should pin down that the exchange is observed running before the lock or cancel is sent, and that the existing results stay the same.